The per-formula benchmarks for native and compiled formulas take too long to run. Each one is a tiny, fast evaluation, and they are registered for every formula of every shape set. Running them all at the default measurement time makes a full pass slow, so they should finish much faster while keeping stable numbers.

The registration lambda behind kRegistered walks every formula set and every NativeFormula in it. For each formula it registers two benchmarks, BM_NativeFormula and BM_CompiledFormula, named from the shape name, the role, the index and, for SDer, the `by` component. They run with the library's default minimum time. There are many formulas, each registered twice, and each one gets the full default budget even though a single evaluation is cheap. That default budget is what makes the whole run long.

I'll set MinTime(0.05) on each registered benchmark. That is about a tenth of the default and still covers a few million evaluations per repetition, which is enough for steady timings. A command-line min-time flag would affect every benchmark in the binary. Setting it per registration keeps the change local to these two families and makes them use the same budget. I'll add a short comment explaining the chosen value. Benchmark names and arguments stay the same, so existing result comparisons still line up. The useful check is that the reported iteration counts stay in the millions and that timings don't get noticeably noisier between runs.